The two routines that finish a frame table are each a single long block: one for streams with timestamps and one for streams ordered only by their place in the file. Each mixes several separate jobs, such as finding where decoding starts, deciding which packets show a picture, ordering the pictures and placing keyframes. Local lambdas and flags carry state between those jobs, which makes the code hard to read, review or change safely. I want each routine split into clearly named steps with their comments beside them. The tables they produce must not change.

Today `finish_timed` does everything in one body. It works out the first keyframe and falls back to packet 0 when none is marked. It builds a `decoded_shows` bit vector from the decode, if there is one and the stream is not dts-only. It picks `from` and computes `times`. It then defines a `shows` lambda that answers from the decode where it has a word and otherwise from the packet, skipping a corrupt last packet. The same lambda feeds two later passes: collecting and stable-sorting the pictures, and walking the packets to emit keyframes with their floors. `finish_by_position` has the same shape. It has a `packet_of` lambda, a `distinct` check over packet places, lowest and highest rank arrays filled while stamping pictures, and a keyframe loop that reads them.

Nothing is broken. The problem is that the intermediate results live only as locals shared across the blocks, so no step can be read or reasoned about on its own. I plan to give each step a name and a member function. For the timed path that means the decoding start, the decode's shown flags, the per-packet shown flags, adding pictures, and adding keyframes, with `finish_timed` only wiring them together. For the position path it means adding pictures, which returns the rank bounds per packet, a check that places are distinct, and adding keyframes. Some of the explanatory comments move into the header next to the declarations, along with a small struct holding the two rank vectors.

The main design choice is to turn the `shows` lambda into a concrete vector sized to all packets, with false before `from`. I could pass the lambda or the decode around instead, but a materialised vector lets the picture and keyframe steps take plain inputs. It also lets the picture step loop from 0 without knowing `from`: entries before `from` are false, so `times` is still only read at indices the old code read. The keyframe step still needs both `from` and the start index, because the start packet counts as a keyframe even when it is not marked as one.

I need to check that behaviour stays identical in the edge cases. If a decode is present but yields an empty vector, because no packets are undecided, `from` falls back to the start exactly as before. Decoded indices that are negative or past the undecided count are still ignored. In the position path, indices outside the packets still get `kNoTimestamp` stamps and touch no ranks. The distinct check can now return early at the first failing packet, which gives the same result. It also now runs inside the keyframe step instead of before the pictures loop, and since it reads only packet data, the order does not matter. The corrupt-last-packet rule keeps its comment, now next to the shown computation.

Outside this file, the header needs the new private declarations and the `PacketRanks` struct. Its include comment is also updated to name `mp4_index.hpp`. Callers of `finish` are unaffected because the public interface stays the same.

Tests should pin down the existing tables rather than anything new. They should cover a stream with no marked keyframe, a decode that overrides the shown flags of leading packets, a truncated corrupt last packet, equal presentation times keeping decode order, and keyframe floors with leading pictures. On the position side they should cover out-of-range decoded indices and non-rising or missing positions, which must produce no keyframes.